Running a single-position analysis currently changes the load model it is given. Preparing it writes the overall factor into the model's gamma. A uniform-load-only model gets its moving flag cleared. When the bridge rule is applied, the span rule can add point loads to it. The same model object is shared with other runs, ensembles and the editing dialogs, so one analysis leaves it different for the next. The analysis should settle a private copy and leave the caller's model exactly as it was. The settled model should stay inspectable for checks.

Right now CSinglePosAnalysis works directly on the shared_ptr it is handed. Prepare puts the factor F into lm->m_Gamma. Run on a model with only uniform loads leaves lm->m_bIsMoving false. With m_bAdjustToBridge and LM_NAASRA_PL, the span rule grows lm->m_vPL from one axle to two. The existing tests even assert those side effects on lm itself. Because load models are shared, a run's results end up depending on what earlier analyses did to the object. A caller that later reads the model sees state it never set.

I will have the analysis take its own copy of the model and do all settling there: gamma, the moving flag and the bridge span adjustment. I will expose that copy through an accessor, GetLoadModel, so tests and callers can still check what was actually analysed. Restoring the fields after the run would be more fragile. A throw partway through would leave the model half-changed, and any field I forgot to list would leak. Copying up front avoids both.

The single-position tests should check several things. The analysis's copy carries gamma equal to F after Prepare(10). The caller's lm still reports m_bIsMoving true after a uniform-load run. The copy has two point loads while lm still has one, and the reactions stay symmetric and sum to 200. Other tests compare a moving-load run bitwise against a reference that uses the caller's model directly. Those probably now need to call Update on the caller's model first, so both sides start from the same settled state. The moving-load stepping test that expected m_bIsMoving false on the given model has to flip to true as well.